Status text only shows up when a window sits inside a frame. The message goes to the frame's status zones, so an ordinary window has nowhere to display it and the text is lost. Windows also cannot show labels of their own next to the message area. Every window should have a status bar. Zone 1 should keep showing the window's status message. Setting status text with an index of 2 or more should write that zone's label, and reading it should return the label.

Right now `ShowStatusText` picks a target window: the MDI frame for a child, otherwise the window itself. It then asks `FrameWidgetOf` for a frame widget and writes zone 1 there. A window that is not a frame has no such widget, so the text goes nowhere. `DecorateWindow` cannot just be given a status bar in its current form either, because it returns early when the definition has no menubar.

I'll turn the menubar handling into a guarded block instead of an early return. The merge-into-frame versus own-menubar choice stays exactly as it is. After that block `AddOwnStatusBar(window)` always runs. `ShowStatusText` then asks `StatusZonesOf(window)` for the zones and writes zone 1 only when it gets some. That same lookup serves `SetWindowProperty` and `WindowProperty`. For an index of 2 or more, they write or read that zone directly rather than touching `window.statusText`, and reading returns an empty string when there are no zones. Keeping one resolver means the text and the labels cannot drift apart.

`DecorateWindow` has an earlier branch that returns before this point, so windows taking that path get no status bar. That needs a look. I also need to confirm that `StatusZonesOf` still sends an MDI child to its frame's zones, because child status text used to land there.

Tests should check that:
- a window without a menubar gets a status bar showing its message;
- an MDI child's message still appears in the frame;
- zone 2 round-trips through set and get;
- index 1 still updates `statusText` and fires the hook.